The note-entry code compares command IDs against bare numbers such as 32800, 32887–32918 and 33322. Other parts of the program do the same: the ribbon, the palettes, the console bar and the "Remove all..." commands. Each file keeps its own copy of these numbers. Nothing ties a copy to the command it means, so a renumbered or mistyped ID drifts silently between files. Every command ID should come from a single named source, so that anyone reading the code can see which command each number is. The program's behaviour must stay exactly the same.

In this file, note entry keeps a local constexpr table of command IDs. Examples are kNoteValues = 32800, kDot = 32798, kDecorations = 32863 through kDecorationsLast = 32924, kBourdons, kPedals, kAlfabeto and kInsertAlfabeto = 33322. The ornament check also uses the literal range 32887–32918 twice. It appears once in the range test inside AddNoteCommands, and once in OrnamentCode, which subtracts 32887 to get the ornament kind. The chart dialog, the palette header and the view code each declare the same numbers again, such as 33322 and 32863. Nothing guarantees that all these copies agree.

My plan is to point every one of these at the shared command catalogue header, which is included here and in the other files. Where a local name already matches the catalogue name, a using-declaration is enough: kDot, kRest, kBourdons, kAlfabeto, kRightHandIndex and the others. Some local names describe a range start rather than a single command. kNoteValues is the first note value, which the catalogue calls kBreve. kBarLines is kForcedBarline. kDecorations is kOpenString, and its upper end is kFloatingOrnament. kPedals is kPedal1. I keep these as constexpr aliases, so the code that does arithmetic with them (id - kDecorations, the offsets from kNoteValues) reads the same as before. I won't rename them at their call sites, because the range meaning is useful there. The ornament bounds become cmd::kAscAppogiatura and cmd::kGhostNote, and the palette header's kFirstOrnamentCommand and kLastOrnamentCommand get the same treatment.

The main risk is that a catalogue constant differs from the literal it replaces. The range code depends on exact values. The comment says 32887–32918 covers 32 ornament kinds, so kGhostNote has to equal 32918 and kAscAppogiatura 32887, or OrnamentCode maps to the wrong kind. kOpenString has to equal 32863, because the decoration code is derived from id - kDecorations and compared against 6 and kChooseSymbol (61). kChooseSymbol and kBarLineCodes are note codes, not command IDs, so they stay as they are. The catalogue constants must also be usable in constant expressions, because the enum initialisers in another file need that.

A test should check each catalogue value used here against the number it replaces. A static_assert is probably the simplest way. It should cover at least kBreve == 32800, kAscAppogiatura == 32887, kGhostNote == 32918, kOpenString == 32863 and kInsertAlfabeto == 33322. A further test should confirm that OrnamentCode for the first and last ornament commands gives kinds 0 and 31.